Rate columns that are edited in a line edit cannot sit in a field table yet, so each screen has to show and write them by hand. The wanted outcome is that such a column is declared like any other field. It should show the kbit/s figure the way rates are shown elsewhere, and write it as the Gauge32 bit/s item.

Today the header offers RateShownText for display and RateItem, which turns a kbit/s figure into the Gauge32 bit/s item and raises std::out_of_range when RateBits refuses it. Nothing joins these to the field table in snmp/ui/FieldTable.h, so a screen that wants a rate column in a line edit probably does the show and write steps outside the table's read and write road. I want one function that returns a screen::Field with a Custom codec and write enabled. It takes the control name, the oid and an IndexKind defaulting to Row, so it fits any field table. Its show hook sets the line edit's text from RateShownText, passed through FromDevice. Its item hook reads the text through ToDevice, converts it with platform::StrToInt64 and hands the result to RateItem.

There are edge cases. If the widget is not a QLineEdit, show does nothing and item works from an empty string. Text that is not a number raises whatever error StrToInt64 throws. An out-of-range figure still raises RateItem's std::out_of_range. The header needs the FieldTable include, and the source file needs QLineEdit. A test should pin down three things: a shown value matches RateShownText, a written value is kbit times the bit factor as Gauge32, and bad text throws rather than writing.